The affine operation tests repeat one pattern across four tests: build an image, set a map and resampling type, render, and compare with the reference. Each copy has its own tolerance and its own trace text, and nearest-neighbour resampling is only compared exactly on 8-bit data. I want one test that runs every resampling type over every sample type (8-bit, signed 16-bit, float) against the reference with a stated tolerance. The identity map must still keep every sample unchanged. Checks that are not specific to this operation should be left to the shared operation tests, so this file covers only what the affine resampler itself does.

Today the identity test, the nearest-exactness test, the 8-bit interpolation test and the 16-bit/float interpolation test each build an `AffineOnImage`, call `set`, render, and compare. They differ only in pixel type, colour-space range, map, output size and tolerance. That leaves gaps. Nearest is checked against `reference` only on `uint8_t` noisy pixels over `kExactMaps`. For 16-bit and float, only bilinear and bicubic are checked. A change to the nearest path for wider types would go unnoticed.

I will write one generic lambda, `check`. It takes the pixels, an optional colour space, the map, the type, the output size and a tolerance. It gets `T` from the samples' `value_type` and uses `SCOPED_TRACE` with the type name and `map.toText()` in place of the scattered `<<` messages. With no colour space the range defaults to 0 to 255. With one, it takes the colour space's `minimum()` and `maximum()`, which replaces the hand-passed -32768/32767 and 0/1.

The identity map needs care. Its expected result is the input pixels themselves, not `reference`, because the int16 and float identity images hold values outside any colour-space range (for example -30000 and -20 offsets). The point is that an exact position is not interpolated, so nothing may be clamped. So when `map == Affines{}` I compare against the pixels. I also pass the image's own width and height, where the old tests relied on `set`'s defaults.

Tolerance follows from the type: 0 for `NEAREST` and 1 level otherwise, scaled by 1e-5 for the float image in the unit range, which keeps the old bounds. Under this loop, nearest on int16 and float over `kExactMaps` must now match the reference exactly. That is the new coverage I want. The smooth-image rotations and the anisotropic map stay interpolation-only, so I skip them for `NEAREST`: smooth pixels make the one-level bound meaningful for interpolation, but they say nothing useful about nearest-neighbour choice near half-pixel ties.

Three checks here test behaviour that is not specific to affine resampling. `PixelsDoNotDependOnHowTheOutputIsRequested` tests tiling and buffer organisation. `SampleTypesTheOpsDoNotServe` tests the 603 mismatch through a forced `ZynAffineOperationT<uint8_t>` and the 135 error for `uint16`. The fill colour band-count error tests generic attribute validation. The contrast tests are being trimmed the same way. I will drop them here, but I still need to confirm that the shared operation tests assert the same messages and codes, so no coverage quietly disappears. Once that test is gone, the `ZynSimpleDataOrg`/`ZynRectBuffer` usage and any includes used only by it may become unused and should be removed if so.

The merged test should pin down four things: exact identity for all three sample types under every resampling type; exact nearest against `reference` on noisy 8-bit, 16-bit and float pixels over `kExactMaps`; interpolation within one level for 8-bit and 16-bit and within 1e-5 for float; and smooth-image arbitrary maps within one level for bilinear and bicubic. `largestDifference` must accept `int16_t` and `float` images, as the old tests already relied on. `Affines` needs an equality operator for the identity branch, which I should confirm exists.